The operator can only move through the IP list with the arrow and page keys, so reaching a known address or player name in a long list is slow. They want to type a query and jump to the matching entry, repeat the search forwards and backwards, and see clearly when the query matches nothing.

Today the screen header exposes a console line that replaces the key bar: `r_dravscreen_console_active` and `r_dravscreen_console_line`. The help view lists the keys of each region, of every list and of the console line. Searching the IP list needs a second line of the same kind. It opens with /, takes every key until Enter or Escape, and shows red when nothing matches. I add three accessors alongside the console ones so the key bar drawing and the tests can read its state: whether it is open, its `ts_console_line` text, and whether it finds nothing. Reusing `ts_console_line` keeps the editing behaviour the same as the console's. The help lines comment also needs to mention the find line.

Edge cases matter here. An empty query goes back to the selection the line opened with, and n or N with no query at all beeps. Escape returns to the selection that was current when the line opened. Enter keeps the selection and stores the query for n and N, which wrap around the list. A query can match host names, not only addresses. Tests should pin down the cursor position, the beeps, the open and no-match state, and that the IP list stays the active window.